On the dates page, the calendar converter ignores the rest of the page. Analysing a date, or looking up a week's first day, fills the weekday, the Moon and the week boxes, but the converter keeps whatever year, month and day were last typed into it. To see an analysed date in the Julian or Republican calendar, the user has to retype it there. The analysed or looked-up date should go into the converter as if the user had typed it, with its converted days shown. A refused date, week or year must leave the converter's entry and results alone.

Today `analyse` writes the weekday, the phase images in `lu` and, on request, the date box and the week and year boxes. It never touches the converter, and its comment says so on purpose: the converter's boxes are its own inputs, so its days always answer the entry it shows. The test `TheConverterKeepsItsOwnEntry` pins that down. It runs a date, a week lookup, the 267 days and the converter's Ok, and checks after each that `cca`, the day and month combos and the three result boxes still hold 14 July 1789.

The wanted behaviour keeps the rule that the converter's boxes are inputs, but lets an analysis enter a date in them the way a user would. So at the end of `analyse` I build a `ConverterEntry` from the `Ymd` with `entryFromYmd`, set it and call `convert(0)`. One shortcut would be to turn the converter's boxes into outputs of `Command1`, but that would break the converter's own Ok, which reads them. Another would be to keep writing `cca` with a bare `setText`. Instead `setEntry` goes through `platform::writeInput` for the year. It returns false when the year is no year of the converter, and then I skip the conversion, so the days shown never answer an entry that wasn't taken. That needs `setEntry`'s signature and its header comment to change from void to bool. Its other callers probably still need a look to check they are fine ignoring the result.

The declarations have to say this too. The date box `d`, the week `wn` and the year `wa` gain `alsoFills` with the six converter widgets: `cca`, `ccj`, `ccm`, `ccdg`, `ccdj`, `ccdr`. The platform layer probably checks what each computation writes, and unannounced writes into another input's boxes would otherwise count against it. A short comment where the list is built explains why those boxes are filled.

Refusals are the edge I care about most. An unreadable date, a non-numeric week or year, and 31/02/2024 sent to the 267 days must leave the converter exactly as it was. That covers its year, combos, results and the mark on `ccdg`. Emptying an input is no answer to another box's refusal. Since `Command1_Click` only reaches `analyse` with a parsed date, a refused date never gets to the new code. Dates on the page run from year 1 to 9999, within the converter's -9999 to 9999, so `writeInput` should accept them. The bool still guards the case where it doesn't. The Republican box stays empty when no series is loaded, and the analysis must not invent a value there.

The old test turns into `RefusalsLeaveTheConvertersEntry`. It now reaches 14 July 1789 by typing it into `d` and pressing `Command1` instead of filling the converter directly, which itself proves the new path. The refusals and the converter's Ok then run in a loop, each checking the 1789 entry, its Julian 03/07/1789 and the Gregorian mark. After the loop, week 4 of 2026 must enter 19/01/2026 with year 2026.

The analysis test gains checks for 26/02/1998. The converter year should read 1998, month index 1 and day index 25. The Gregorian box should show 26/02/1998 and be marked, the Julian box 13/02/1998, and the Republican box should be empty since no series is loaded. That pins both the index mapping and the conversion call.